Deleting an image or folder on the discwand, making a new folder there, or tidying what a failed copy left behind all freeze the window while the stick catches up, because each waits on slow syncs. The interface should stay responsive during these stick changes, as it already does when setting the boot image, and the results and warnings should stay the same.

`loadSelectedISO` already runs `ImageChoice::write` through `OffThread::wait`, so the GUI keeps handling events while the synced write finishes. The other stick changes do not. In `StickActions`, `ImageDeletion::remove`, `ImageDeletion::removeFolder` and `NewFolder::make` run directly on the GUI thread. `CopyQueue::sweepLeftovers` settles or discards leftovers in a loop on that thread too, and settling syncs the volume. I want all of them behind the same helper.

The helper's header lives under ui/, and `CopyQueue` sits with the copy code, which should probably not reach into ui/. So I am moving the header to copy/ and updating the includes that use it, this file among them, keeping the include list sorted. The lines clang-format reflows here do not change behaviour.

Because events keep running during the wait, a second `sweepLeftovers` call could start while one is still going. I will guard it with a flag and leave that second request for the next occasion. The lambda gets a copy of `leftovers`, and only the entries it tidied are subtracted afterwards, so anything added meanwhile is kept. Captures are taken by value: the root, the plan and the names.

A test should pin down three things. A re-entrant sweep does nothing. Leftovers added during a sweep survive it. The deletion and folder outcomes still reach the same warning prompts.